When one of a run's logs fails to take a line, the other logs quietly lose that sample too. A failed pressure-log write means the encoder and run logs get nothing for that sample either, so the surviving logs have gaps and can no longer be lined up with each other. Every log should get every sample it can, and the overall result should still report that something failed. The per-sample pressure reading also goes through a buffer shared across the whole file. It should belong to the sample that reads it.

In `WriteLogs`, each sample's three writes are chained with `&&`. The pressure line comes first, then the encoder line, then `runfiles::Write` to the run log, and `written` comes last. Because `written` is at the end, an earlier sample's failure does not stop later samples from being written. Within a single sample, though, the short-circuit means a failed pressure write skips both the encoder and the run write, and a failed encoder write skips the run write. That is the loss of lines: the logs end up with different numbers of rows.

I'll do each write on its own and keep its result in a named bool. Then I fold the three results into `written`. The function still returns false if any write in any sample failed. The only difference is that no write is skipped because another one failed. I'll add a short comment saying so, because someone tidying the code later might collapse it back into a single `&&` chain. I considered moving `written` to the front of the chain, but that would make things worse: after the first failure it would stop all logging. Collecting the results separately is the plain way to get "always try, remember failure".

In `RunSample`, the readout goes into the file-scope `runPressures[12]` before the first `arm::kMuscleCount` entries are copied into `sample.measured`. No state needs to carry between samples there. A zero-initialised local of twelve floats, with a comment that the readout fills twelve channels, keeps the size `ReadPressures` needs and lets me drop the global. I should check that nothing else in the file still refers to `runPressures`. While I'm in the loop, I'll read `p0` through the existing `sample` reference, to match how `sample.slope` is used beside it. That is purely cosmetic.

A test should use log writers where one target fails, say the pressure log on one sample. It should check that the encoder and run logs still get a line for every sample and that `WriteLogs` returns false. A second case should have every write succeed and check that it returns true with equal line counts across all three logs. For `RunSample`, a stubbed readout should show that each sample's `measured` values come from that sample's own read.